Changing the font in the command dialogs should redraw the command rows and tree labels in the new font while keeping the current selection and any expanded folders. Today only the tree editor rebuilds its lists itself, so the new user command list dialog has no shared way to do this.

Today CQXEditCmdTreeDlg::applyFont does the whole job inline. It saves the tree nodes and the selected value, sets the font on both the tree and the list, rebuilds the tree with SetCommandNodes, refills the list from the table with FillCommandList, and then reselects. This has two weaknesses. SetCommandNodes expands only the root, so the folders the user had opened probably collapse. And FillCommandList refills the whole table, which suits a list that shows the full table but not a list holding a user's chosen commands, like the one in CQXUserCmdListDlg. So I am moving this work into the controls themselves. CQXCmdListCtrl::SetCommandFont keeps the row values and the first selected row, sets the font, clears the list, and reinserts each value that the table still resolves through FindCommand.

Values the table lacks are dropped. Because of that, the selection is restored only when its old index is still below GetItemCount. CQXCmdTreeCtrl gets a matching SetLabelFont that keeps the expanded state and the selection. OnFont then calls both and applyFont goes away. A test should check that after a font change the list keeps its values and order, the selection stays, and tree folders stay expanded.